Enemy and shot kinds are bare numbers throughout the enemy code. Minion scripts test for kind 6, compute a bomb's fuse as 15 × (Kind − 20), and fire shots of "kind 1" or "kind 4". Each script file also keeps its own switch that maps kind numbers to behaviours. This makes the scripts hard to read and easy to break when a kind is added or renumbered. I want every kind referred to by a meaningful name, and one place that decides which script runs for which enemy kind. Gameplay, timing and scoring must stay exactly as they are.

Right now this file holds the scripts for the boss children: orbiters, falling devices (the mine and the two time bombs), chasers, missiles and the escort pods. Everything in it except `Game::RunMinionScript` sits in an anonymous namespace. That member function builds a `ScriptActions`, overwrites `E.Points` with `ChildEnemyPoints(Kind)`, and switches on raw kind numbers. It sends 5 to Orbiter, 6/21/22 to FallingDevice, 10 to Chaser, 12 to Missile and 31–34 to the Pod class. The regular enemy file has the same kind of switch in `RunEnemyScript`. So two places own kind-to-behaviour mapping, and both spell kinds as integers.

The numbers leak into the logic too. FallingDevice checks `Kind == 6` to tell the mine apart, and it derives the bomb fuse arithmetically from the kind value. The `Shot` calls pass trailing 1, 2, 3 or 4 as the shot kind. The shot drawing code already maps those values to looks, so names like homing, fast, steered and blast fit the existing behaviour. I'll switch to the shared enemy-kind and shot-kind constants that the collision and drawing code are moving to as well.

I'm not keeping a dispatch switch here with named cases. Instead I'll expose the scripts themselves in a named namespace so a single table or switch elsewhere can route every kind. Burst stays file-local, and so do the `Point` helper and the `Pod` class. The pod's entry point needs a plain function with the same `ScriptActions&` signature as the others. It will just construct `Pod(a.G, a.Slot)` and run it, which matches what the old switch did with `*this` and `i`. The other file does the analogous thing for the heavy platform, folding its Variant 0/1 split into one wrapper.

The fuse expression needs care. With kinds 21 and 22, `15 * (Kind - 20)` gives 15 and 30. I'll write that as an explicit choice: 15 for the short bomb, 30 otherwise. That stops the timing from depending on where the kinds happen to be numbered. The mine never reaches that branch, so its value there never mattered. The Points reset is the subtle part. Minions get their score overwritten every frame because a boss may place them without setting one. Once this file stops owning dispatch, whatever central dispatcher replaces it must still apply `ChildEnemyPoints` for these kinds before running the script. I need to check that explicitly. The old default case did nothing for unknown kinds, and the new routing should keep that.

Beyond this file, the declarations of `RunMinionScript` and `RunEnemyScript` in the game header will need to go or change. A header declaring the script functions has to exist. The frame loop's calls into the two dispatchers need rewiring. The shared kind headers must define every name used here with the same values the numbers had. I'll also grep for other raw uses of 6, 21, 22 and the shot kinds 1–4 across the enemy code.

Tests should pin down behaviour rather than structure. They should cover the following:
- Short and long time bombs fire their blast and die on exactly frames 15 and 30.
- The mine's proximity burst still emits 7 + D homing shots at 40-degree spacing.
- Pods under each program fire the same shot kinds as before.
- Minion Points are reset regardless of what the slot held.

A recorded replay compared against a previous run would catch any kind that ends up routed to the wrong script.